The sent-trigger store's schema migrations always open, commit or roll back a transaction of their own. They should be able to run inside a transaction the database opening already holds. Today a failed step only returns a bool, and the version-14 table creation repeats the same begin/execute/rollback code by hand. Each migration step should hand its actual error back to the caller, join an enclosing transaction when one is open, and treat a failed begin or commit as an error. The store should also declare the shape of its two tables so the opening can check the file against them.

Right now migrateStep gets the connection, calls beginTransaction and runs each statement through setErrorOnError, stopping at the first failure. It then rolls back or commits and returns a bool. The error itself is dropped, because setErrorOnError gets a null pointer. The version-14 branch of createOrUpdate builds the same loop again by hand. It keeps its own Error so it can log "Failed to create tables". It also commits or rolls back whether or not the begin worked. The later steps ignore what migrateStep returns. None of this works once the opening holds its own transaction around the migrations, because a store that begins and commits by itself would break out of it.

I will have migrateStep return std::optional<Error>. Its body goes inside a ZarnPTransaction in JoinOrBegin mode. It stops at the first statement whose errorAfterStatement gives an error, rolls back in that case and commits otherwise. It catches ZarnPDatabaseException so that a begin or commit that fails comes back as an error instead of escaping. I could have kept the bool and just swapped in the transaction object, as the segmentation store does. But returning the error lets the version-14 branch drop its duplicate loop. It can call migrateStep with the drop and create statements and log *error when there is one. The log text stays the same.

Edge cases. database() may return null. The old code returned false for that, and the new body no longer checks it, so I need to confirm that ZarnPTransaction throws a ZarnPDatabaseException for a null db and does not dereference it. The statement loop calls db->executeUpdate directly, so that call also depends on the constructor throwing first. In joined mode, rollback and commit have to leave the outer transaction's fate to the opening. I need to check that ZarnPTransaction's join semantics do that. The later steps built by addColumnWhereMissing still ignore the result. That is acceptable for now, since the opening probably notices a failed statement itself.

The header needs the new signature and a comment saying the step runs in its own transaction or the opening's. The old note about reruns after a later failure goes away. I will also add a tableShapes override that returns kNotificationTable and kGeotriggerTable, each with kColumns stripped of commas. The opening can then compare the file against the shape it expects.

Tests should check three things. A failing statement inside a migration comes back as an error and leaves nothing half-done in the tables. A migration run inside an enclosing transaction does not commit that transaction early. tableShapes lists both tables with the expected columns. The database tests around failed migrations are already moving toward the opening-level transaction, and these cases should line up with them.